Converting timestamps to epoch milliseconds is slower than it should be in the time-conversion cache: every new local day still costs two full local-time conversions to find its midnights. I want that day lookup made cheaper, with unchanged results, including on daylight-saving change days.

Today `dayOffset` calls `midnightMs` for the day and for the next day. Each call builds a local-time `QDateTime` at midnight through `epochCacheLocalAt`, and the results are kept in a second map, `midnights_`. A day gets a single offset only when its two midnights are exactly `epochCacheDayMs` apart. Otherwise it gets `noOffset` and its times convert one by one. The cost is the `QDateTime` local conversions. I plan to drop `midnightMs` and `midnights_` and ask the system zone directly with `localtime_r`, reading its `tm_gmtoff`.

The new check has three steps. First, guess the offset by treating the local midnight as UTC. Second, confirm that guess at the midnight's actual instant. Third, require the same offset 24 hours later, so days of a change still yield `noOffset`. `localtime_r` does not reload a changed zone. So I call `tzset()` once per cache, guarded by `zoneRead_`, to match what `QDateTime` reads now. A day whose millisecond value would overflow `qint64`, or whose value does not fit `time_t`, returns `noOffset`. `tm_gmtoff` is not standard C, so the non-POSIX builds still need a look.

Tests should check three things. Ordinary days should match `QDateTime` conversion. Daylight-saving change days should fall back to one-by-one conversion. Extreme days should not overflow.